When the editor applies a finished learn pass, the band table the sound actually uses is not guaranteed to match what the band parameters now say, so the session can sound different once the project is saved and reopened. Separately, a cancel request that arrives when no learn is running can be left pending and wrongly restore an earlier result on a later cancel. Both should behave predictably.

Today the processor has a private rewriteBandTable that takes every band from its frequency and gain parameters in one go. setStateInformation calls it after replaceState, and writeNewDesignToParameters calls it when depth is above 0. The editor's applyFinishedPass, though, writes the band parameters itself inside a bulkParameterUpdate span and then only repaints. Whatever the table ends up holding then probably depends on how each single parameter change was handled along the way, not on the final parameter set, which is what a reopened project would rebuild from. I want the editor to finish the same way the restore does: after clearing bulkParameterUpdate, take the whole table from the parameters. So the function becomes public, and I rename it to takeBandTableFromParameters, because that says what it does; the header gets a comment noting the gain is taken at full depth. Both existing callers move to the new name.

In takeLearnCommand's cancel branch, cancelRestoresEarlierResult is only exchanged after the early return for a state other than learning, so a user cancel outside learning leaves the flag set and a later cancel could restore. I clear it first, unconditionally, and then compute restore from it and stateBeforePass. A test should check that a cancel while idle leaves no restore for the next pass, and that after applyFinishedPass the table equals the one a save-and-reload produces.